The doodle test for zero minimum distance works out its expected points by running its own juce::Random with the same seed formula and arithmetic as the generator. That means it re-implements the thing it is checking and can only agree with it. I want the test to pin the actual y positions for this seed as fixed numbers, so that any drift in the generated layout gets caught.

The test builds a layer with generateDoodleLayer (seed, 0.0f, 200.0f) and asserts that there are doodlePointCount points. It then seeds a juce::Random with seed * 7919 + 13 and, for each point, draws a y value as (u * 0.92 + 0.04) * 200 and throws away the next draw. It compares each y with EXPECT_FLOAT_EQ and expects x to be 0. This repeats the generator's own formula. If the seed mixing, the draw order or the scaling changed on both sides, or the formula itself were wrong, the test would still pass. The same circular pattern is being removed from the gain reduction meter test, where a hand-written Spring struct mirrors the meter.

I'll replace the in-test generator with a literal table of the thirteen expected y values and keep the comment that says what the numbers mean. I'll check the table's length against the point count with std::size, which needs <iterator>. Then I'll compare each y with EXPECT_NEAR at 1e-4 and tag each failure with its index. I'm not using exact float equality, because literals printed to six decimals won't round-trip to the same float bits. x must still be exactly 0, and the connector count check stays as it is. The test should pin the exact draw order: y comes first and x is skipped, on every try, in sequence.